Several lines in the test sources run past the project's usual column limit. This hurts side-by-side review and makes the code disagree with the formatter's output. The tests should be rewrapped to fit the limit, with no change to what they check or report.

In InstantDatesTest, the test that checks full moons and seasons has two over-long statements. One is the single-line `if (near_midnight)` that inserts the neighbouring day into `uncertain`. The other is the `EXPECT_TRUE(mine.contains(day))` whose streamed failure message is aligned to a deep column. The same kind of long lines turn up in the row-invariant and built-in comparison tests: the `kTargetCodes` initializer, `Known`, the `kSlips` entries and the string concatenations. So I am treating this as one formatting pass over all of them and not as spot fixes.

I am only rewrapping. I move the `if` body onto its own indented line without adding braces, and I break the `<<` chain after the `EXPECT_TRUE` with a continuation indent. The order of the streamed pieces, the year-month-day message text and the margin logic stay exactly as they are. Because nothing in the behaviour changes, no new test is needed. The existing tests should still compile and pass, with identical failure messages.